When playback finishes, the auto-loop and auto-next behaviour is tested with a screen, a plain controller or nothing on top of the stack, but never with a message dialog on top. The application can now show a finished update's report as a dialog over the first screen, so a song may end while a dialog is up. Auto-loop should still replay the song, and auto-next should not move to another song behind the dialog.

The data-driven test sets autoLoop, autoNext, the start index, what sits on top of the stack ("screen", "plain" or "none"), the unsaved flag, and then the expected playing state and stored index. After it pushes the chosen controller and emits finished() from the engine, it checks isPlaying() and currentStoredIndex(). One existing row already says auto_next needs a pedal controller on top, and a plain controller blocks it. A dialog is a new kind of top controller that these rows do not cover. The application now pushes a DialogControllerMessage at startup when an update report exists, so this case can come up on a real device.

I am adding a "dialog" value for the top column and updating the column comment to match. The test setup pushes a DialogControllerMessage built with a short text and zeros for its other two arguments, and it needs that header included. There are two new rows, both starting at index 0. With auto-loop, playback must be running again and the index must stay 0. With auto-next, nothing plays and the index stays 0, as it does for a plain controller. The dialog is probably not a pedal controller, so the existing rules should already give this result, but the test is what pins it down. If it fails, the logic that decides what follows a finished song still needs a look.